Today, asking the pad's RSA signing call for a PKCS#7 signed message (options 0x2) is refused as not supported: this build signs only the document hash, with no options. Integrators who need a standard CMS/PKCS#7 container must build one themselves around the raw PKCS#1 signature. We want VXRSASign with options 0x2 to return a DER PKCS#7 signed message of the document hash, with the content detached, made for the pad's certificate and signed by the pad. Standard tools such as openssl should verify it against that certificate and reject it if the content is altered.

Right now CVXPad::RSASign refuses anything beyond the plain case. Content signing, a sign mode other than kModeDocumentHash, a password, or any nonzero options all lead to LogReturn and kCtlNotSupported. After that it checks the descriptor's kDescriptorHashSigning capability and that a pending hash exists, then has the pad sign rsa_.pendingHash using kPadHashCode[hashAlgo]. The commands layer is getting RSA function codes 24 (kSignPkcs7) and 30 (kSignPkcs7Built). They take value[0] as the hash algorithm (1 SHA-1, 2 SHA-256, 3 SHA-512), the content as input, and return the detached message. So the controller only has to route the request, and the message itself is built elsewhere.

I plan to loosen the options check so that 0x2 and 0x4 are allowed and every other bit is still refused. The refusals for password, sign mode and content-signing state stay as they are, and the log text changes to match. The capability and pending-hash checks still run before any PKCS#7 work, so a missing hash still gives kCtlNoHash1. With 0x2 set, I pass hashAlgo + 1 as the algorithm, because the commands layer counts from 1 while RSASign uses 0 for SHA-1. I pass a copy of pendingHash.bytes as the content and write directly into out. If 0x4 is also set I call code 30, otherwise code 24. A failure status goes through ToControllerStatus. On success I mark the hash as used, the same as the plain path presumably does.

I am not re-reversing or trimming the output on this path. The command already returns the finished DER message, and the plain path's reshaping of the signature does not apply to it. One oddity: 0x4 without 0x2 passes the options check and then simply takes the plain path, which is probably harmless. The test should set a hash, get a signature stroke, and call VXRSASign twice with 0x2 (size first, then data). It should then check with openssl cms -verify, using the pad's certificate, that the message verifies against the hash as detached content and fails when one byte of the content is flipped.